The benchmark has no measurement for opening a data file that carries a data password. Someone who sets such a password waits, at every start, for the key to be worked out from the password and for the first ledger read. Nothing shows how long that wait is, or how it compares with opening the usual fixed-key file. I want a benchmark row for unlocking with a password, compared against opening the fixed-key file through the library's own key handling and doing the same read. That would catch a slow unlock before users notice it.

The bench builds a table of named measurements. Each row has a measured lambda and a comparison lambda, both timed with `measure`, and the chart rows come just before the block that starts the program as a process. None of the rows touches a password-protected file. The whole bench reads its own database through `dm` with the fixed key, which `Database::password()` returns while no family key is set.

I need a protected copy of the bench database. I make it in a `QTemporaryDir` under `Data/Account.mdb`, because a `DataModule` is built on a folder and that is probably where it looks for the file. I also make a plain copy in the temporary folder itself, outside `Data`, for the comparison. Both come from `DatabaseCopy::copyTo(dm.db(), ...)` while no family key is set, so both start out under the fixed key. I then build a `DataModule` on the temporary folder, with `messages` as its only service, and call `DataPassword::change` with a test password. That call probably leaves the family key set for the process. So I reset it with `Database::setFamilyKey(QString())` straight after, or the later rows would try to open the bench database with the wrong key. I include `datapassword.h` for this.

The measured side does what the program does at unlock. It calls `DataPassword::keyIfOpens` on the protected file, passes the result to `Database::open`, and runs the first read. That read selects user 1's `AC_List` rows from the last 30 days, ordered by date and id. I time the key step and the read together, because the user waits for both. The comparison side opens the plain copy with `sqlite3_open_v2` and calls `sqlite3_key` with `Database::fixedPassword()`. That uses the library's own derivation rather than the faster path in `Database::open`. It then steps through the same statement using `Raw`. Comparing against `Database::open` on the fixed key would not show the wait a user has without a data password, so I use the raw library path instead. Both sides run 5 times.

If any setup step fails (the mkpath, either copy, or the password change), both sides return -1.0 instead of timing something meaningless. If the key comes back empty, or the open or the select fails, the measured side prints "unlock_with_password: does not open" to stderr, so a broken unlock cannot pass for a fast one. When I run it, I should check that the row gives real numbers, that this message never appears, and that the rows after it still read the bench database normally.